When a deposit is computed, the program silently accepts things no bank would allow. A withdrawal larger than the current balance drives the balance negative, and nothing tells the user. Once the balance grows past the size at which sums can still be kept to the kopeck, the figures quietly lose precision. The results should still be computed exactly as written, but the user should be told about both situations, with the line and date involved, before the results are shown. The warning dialog should read correctly whether the inputs were misread or were taken as written.

Right now computeDeposit calls showInputWarnings(request) before anything is computed. That function gathers the file warnings and the CheckCalculationInputs warnings, which together cover only what was read differently from how it was typed. Its dialog always begins "Некоторые данные прочитаны не так, как записаны…". Problems that only appear in the computed run, such as an overdrawn balance or amounts beyond kopeck precision, are never reported. Withdrawals are not clamped, and the test expects the final balance to be −10000. So the run itself is fine, and only the reporting is missing.

I plan a RunWarnings(run) in the deposit layer that returns ordinary InputWarnings, so WarningMessages formats them together with the input warnings. To make that work, showInputWarnings needs the run. I move the call to after ComputeDeposit, then clear recordList, so warnings still appear before the results. The header signature changes to match. The opening sentence has to depend on the cause. I work out `misread` from the file and input warnings before appending the run warnings. If only run warnings exist, the dialog says the calculation used what was written and asks the user to take note. I prefer this to a second dialog because a single message with the existing truncation ("… и еще") keeps things simple.

Edge cases in RunWarnings: a withdrawal exactly equal to the balance gives no warning, because the check is a strict greater-than on kopecks. The precision warning appears only once, at the first record whose amount or balance fails MoneyKopecks, and it is skipped when run.overflow is set, since the overflow already has its own message. Tests should cover the overdraft message text with its line, date and grouped amounts, the exact-balance case, and the single precision warning dated at the first record of about 9e13.